With a dark desktop palette, the coloured value fields on the design pages become hard to read. Out-of-range values get a bright red background, and proposed values a pale blue one. Both colours were chosen for dark text, so the palette's near-white text almost vanishes on them. Text drawn on the graphs has the same problem: it stays black on a dark window.

Under a dark palette, both field colours should keep their meaning and hue but stay readable against the light text, and still stand out from the normal field background. Graph text should be readable on the window colour. Nothing should change under the light palette.

Today `CEditSymDouble::RefreshEdit` and `CEditSymCombo::RefreshCombo` hand `SetBackground` the fixed constants `kOutOfRange` (255, 0, 0) and `kProposal` (200, 200, 255) whatever the palette is. Everything else in the field, its text included, follows the application palette. Under a dark scheme, the near-white `QPalette::Text` therefore lands on a pure red or a pale lavender. The contrast is poor on red and close to unreadable on the lavender. The constants themselves are fine for a light palette, so the fix is to choose a colour per palette, not to change them.

One option is to derive a shade from the palette, for example by blending the constant with `Base`. The blend would shift with every theme and be hard to reason about or test. I prefer a fixed second pair for dark palettes that keeps each colour's hue exactly. Red stays red and the proposal blue stays blue, only much deeper: (150, 20, 20) and (50, 50, 125). I call a palette dark when its `Text` is lighter than its `Base`. That test works for any theme without knowing its exact colours, and any ordinary light palette still gets the original constants. The refresh functions then ask for the colour that fits the current `QPalette()`. The header carries the dark constants next to the light ones and declares the two palette-taking functions.

The graphs need similar care. Their text colour should be picked for readability on the window colour. On the light window 0xF0F0F0 the result must still be black, and on the dark window it should be white. The dark value I check against is 0x3B3631, the dark window colour with its bytes in the order the graph code probably uses for its colour values.

For the field test, I install a dark palette with Base 0x232629 and Text 0xFCFCFC. I then open the power-stage and voltage-loop pages and type 20 into the crossover field so it goes out of range. I read the L__MIN combo's proposal background and the crossover edit's painted background. I restore the light palette before asserting anything, so a failure cannot leak the dark palette into later tests. Each shade must differ from its light constant. It must reach WCAG contrast of at least 4.5 against the text and more than 1.3 against Base, so it still reads as a marked field. It must also keep the hue of its light counterpart, which is why the dark constants sit on the same hues, 0 and 240.

Finally, the test asserts that the light palette still yields exactly the old constants. That is the guarantee that nothing changes for current users.